When copy_tree runs out of file descriptors part-way through a copy, it can leave a partial copy behind. This happens in particular when it has just created a destination folder but cannot open it. The caller then gets an EMFILE error, but stray folders remain at the target. Wanted: wherever the descriptor limit hits, the failed copy removes everything it created. It reports plain EMFILE with no extra note about leftovers. A copy given enough descriptors still succeeds. Callers need a failed copy to mean nothing was written.

Right now, when a folder is copied, TreeCopy runs mkdirat on the new folder. It then opens that folder with openat and fstats the open descriptor. Only after that does it add the folder's file id to m_made, the list clean-up uses to decide what to remove. If openat fails because no descriptor is free, the function returns os_error(errno) before the folder is recorded. Clean-up then has no record of it, so the empty folder stays at the target. Whether it is also reported as a leftover in the note is something I still need to look at.

The fix is to record the folder before it needs a descriptor. I can fstatat it by name relative to dst_parent with AT_SYMLINK_NOFOLLOW, which needs no new descriptor. If it is a directory, I add its id to m_made, and only then open it. Because I now stat by name and open afterwards, the open must confirm it reached the same entry. open_checked_folder with the recorded st_dev and st_ino does that, instead of a plain openat. m_copies and the stack frame keep taking their device and inode from dst_st, so the rest of the frame stays as it is.

The test builds a chain of nested folders six deep with a file at the bottom. In a child process it sweeps the soft RLIMIT_NOFILE from one descriptor above the first free one upward, to forty, with a fresh target each time. Every failure must be EMFILE with an empty note and no target left behind. Every success must carry the bottom file. The sweep must hit more than one failure and end on a success, so it really covers the failure points and the point where the copy fits.